The update-descriptor fuzz target aborts whenever a parsed release-note line or the version contains a carriage return. The ini store treats a lone CR as ordinary value data, so these aborts are false failures. The target should reject only values that contain a line feed.

Right now the fuzz target runs ReadUpdateDescriptor on the fuzz input. It checks that ReleaseNotes has no more entries than TBigIniFile::MaxListItems. Then it aborts if any note line or Version contains either '\r' or '\n'. That CR check assumes something the store doesn't do. The store ends a line at LF or at CR LF, so a bare CR in the middle of a line stays inside the value exactly as written. Any input with a lone CR therefore trips the abort even though the parser is behaving correctly. The fuzzer would keep reporting this as a crash.

The invariant that actually holds is that no value can contain a line feed. So I narrow both checks to search for '\n' only. I also add a short comment stating the line-ending rule, so nobody tightens the check back to CR. I'm not stripping CR anywhere, because keeping the byte as the file has it is the intended behaviour. The URL checks that follow stay as they are. A useful regression input is a note line and a version with an embedded lone CR. It should pass, and a CR LF line ending should not leave a trailing CR in the value.